Saving a job against a Firebird server reached over a network is slow. Each bolt, marker, property, operation, tool row and sequence step goes to the server as a separate statement or procedure call, so a large job costs thousands of round trips. The save should take few round trips and write the same rows it writes today. It also has to stop cleanly when the connection drops mid-save. In that case the user should get a clear message that nothing of the job was saved and that the unsaved changes went with the connection, not a generic engine error.

Today SaveJob sets a savepoint through txQuery and then calls writeJob, writeOperations, writeSequence and saveJobProperties. Each of those issues one statement per row. writeJob updates BOLT through txQuery. writeMarker either calls UpdateBoltPosition or inserts into BOLTS_POSITION. The data module's SaveTaskProperties and SaveActionProperties run per bolt. writeOperations deletes or updates AKTION_01 per operation and calls InsertToolAssignment per tool row. writeSequence calls AddAction and AddSequenceEntry per step. Several of these return a bool after showing their own error, which require turns into a JobError. Over a link with real latency, every one of these is at least one round trip, and that is where the time goes.

My plan is to collect rows per kind of write and send them as EXECUTE BLOCKs, each prepared once per connection on the grafic connection and transaction. That is FbRowBatch: parameter types, a body that uses :V0..:Vn, and add and finish calls. A SaveBatches struct holds one batch per statement kind. The steps batch needs a local variable A so that it can run ADD_AKTION and insert into Ablauf with the returned action number in the same block. That replaces the AddAction then AddSequenceEntry pair, which needed the action id to come back to the client first. I could also just prepare each statement once and run it per row, but that still costs one round trip per row.

Ordering is the delicate part. Properties are deleted per bolt and then reinserted, so the delete batch has to finish before any insert is queued. The same goes for AKTION_02: kept tool rows of shared operations are removed, and only then are the grid's rows inserted. I keep the list of written operations so I can go back over them after toolRowRemovals finishes. The filter that used to live in the data module's property saving, which skips empty values and the literal "(null)", I reproduce locally as storable. I still need to check that this matches exactly. A null description has to go in as a null QVariant, not as an empty string.

writeOperations used to scan qrySollWerte linearly for each operation and call usedInSequences per operation. I build storedNumbers and usedNumbers sets once, the latter from both sequence columns of m_frame. That should give the same result as usedInSequences, but I should check it reads the same two slots. usedInSequences itself stays.

Errors now arrive only as FbError, because the batches no longer show their own message. So the catch shows error.text() through m_db.showError and throws JobError(notSaved()), which keeps what the user saw before. When isConnectionLost() is true, there is no savepoint to roll back to. I throw a dedicated message saying nothing was saved and that unsaved changes are gone, and I skip undo. For other errors, undo itself may hit a dead connection, so I wrap it and swallow FbError. I also call setDatabaseModified(true) right after the savepoint. I believe the old txQuery path marked that itself, but this needs a look.

Tests should run against a real server behind a delaying proxy. They should check that the saved rows of the job tables match an embedded save row for row, and that round trips stay few even for a job of several thousand rows. They should also kill the connection during a save and assert the lost-connection message. The bench's save floor ratio should show how close the save comes to one execution per row in-process.